Each opened movie currently decodes its whole sound track into a buffer sized to the entire tune, so memory grows with the tune's length. Sound should instead be kept only a little ahead of the mixer. Replaying must keep working exactly as users expect: after a stop partway through, or after the tune has ended, playing again must play the whole tune from its start, with no missing or clipped opening. This needs a test that checks what the mixer actually outputs, not just the playing state.

Today `TunePlayback` gives its `PcmStream` the full `TuneBytes` of the track. The decode thread runs `DecodeTrack` once and then drops `track_`. Replaying only restarts the channel over bytes that are already decoded. Once the stream becomes a ring of about two seconds (`RingBytes`), that no longer works. The start of a long tune has been overwritten by the time it is stopped or has ended, so the track has to be decoded again from its start. My plan is to have `Play` start a new decode pass: it bumps a pass counter, and the decode thread keeps the track, rewinds it, and restarts the ring. `SoundArrived` from a stale pass must be ignored, and a waiting `Play` still has to give up when a pass ends with no sound. The `DecodedSound` helper in the test support moves to the new `PcmStream(ring, total)` constructor and the `TrackDecoder::DecodeInto` / `TakeInto` calls.

A test on `IsPlaying` alone would pass even if the replay began partway through or played stale ring data. So the test has to measure the mixer's output. It reruns itself in a child process with `DiskAudio` writing to a file in a `QTemporaryDir`, then reads the mix back through `MixCapture`. The parent only checks the child's exit code and prints its output.

The tune is 3000 ms, longer than the two-second ring, so the early bytes really are gone. I stop it at a third of the way, then replay twice: once after that stop and once after the natural end. Each time I wait until it stops playing, let 200 ms more of the mix pass, and expect at least the length minus 100 ms of sound from the position where `Play` was called.